BookRecords::same, which decides whether the open book still matches its newest automatic backup, uses more memory as books grow. It probably holds both files in memory, and it does not stop early when a difference turns up. I want its peak memory to stay small and bounded whatever the size of the book. I want a real change, even one near the end of the file, to be reported as soon as it is met. Its answers must stay correct when the two files differ in size, reuse freed pages for new records, or use different page sizes.

As its comment puts it, BookRecords::same compares the book and the backup page by page without reading rows. SQLite says which table each differing page belongs to, and only the settings row and the schema are read as rows. A vacuumed book "may count" as different. The comment says nothing about memory. Since the goal is that the memory it takes should not grow with the book, the present code probably reads each file whole before comparing, or at least keeps its pages resident. It also appears to finish the whole comparison before answering, so a change near the end costs the most.

The fix I intend is to read both files a small window at a time and to stop at the first differing page that belongs neither to the schema and settings trees nor to the free list. I considered comparing rows table by table instead. That would give up the cheap page comparison the code is built around, and its memory would still depend on how big the tables are. A vacuumed book now plainly counts as different, because pages that have been moved cannot be matched without reading rows. I will correct the header comment to say so.

Reading in windows brings edge cases the existing rows of automaticBackupOfAnUnchangedBook do not cover. If the book has grown past the backup's end with new bills, it must count as different. If it has grown only because more changes are waiting to be sent, it must count as the same. When the pending changes are deleted and bills are written into the freed pages, the file keeps its size, but pages that held pending changes in the backup now hold records in the book. That must count as different, so a page cannot be skipped just because it held pending changes in the backup. A bill changed in place, with the size checked to be unchanged, must count as different. If the page size changes through a vacuum, the same records sit in pages of a different size. That must be reported as different and never mistaken for the same. I will add test rows for all of these. To support them I will give the template a bill and pull the bill and pending inserts out into small helpers.

The memory test needs a realistic book. It will have 40000 bills with long descriptions and 20000 pending changes, so the file is over 12 MiB. After the backup, I will simulate a synchronisation: delete the pending changes, leaving more than 500 free pages and therefore several free-list trunk pages, and update the sync time. One variant also changes the bill with the highest rowid, which should lie late in the file. The test resets the process's peak resident memory by writing "5" to /proc/self/clear_refs, and skips where that is refused. It then measures VmHWM growth over resident memory around the call and requires the growth to stay under 4 MiB, with the expected answer in both variants. I expect to use residentMemory and peakMemory from processstatus.h, but I still need to check that they read these values for a given pid.

The benchmark for whole-book work should also report peak memory. I will add a helper that resets the peak before each run, records VmRSS beforehand, reads VmHWM afterwards and reports the median growth in MiB. I will also add a case that changes the newest bill, which is where the comparison has to read the most before it finds a difference. The existing timed cases for a synced book and a changed book can share their prepare steps.

The tests have to pin down correct verdicts more than speed. Size differences must be judged by what the extra pages hold. Freed pages that are reused for records must not be forgiven. A different page size must count as different. Memory must stay bounded, not grow with the file.